Every analytics command in the CLI repeats the same setup by hand: load the symbol's settings read-only, build a text table and plain host, open the quote database, and resolve the right-panel day. These copies drift and are tedious to extend. Commands should share one consistent setup path with unchanged behaviour.

Right now CmdIndicators, CmdHistogram, CmdTables and CmdHistory each call LoadSettingsReadOnly and build a PlainHost on ctx.err, and some of them also build a TextTable (via a local TextsFor helper), call OpenQuotes and check IsOpen, or call ResolveRightPanelDay with fp.value_or(record.IsFP()). CmdHistogram does that resolve twice, once for the compare date. I will collect this into a small per-command object in the analytics support code. It holds the context, the symbol, the settings record, the text table and the plain host as members, so the host pointer to the texts stays valid for the object's lifetime. It exposes Settings, Host, Quiet (for the text-less host that history uses), OpenQuoteDatabase, Quotes and Day.

A free helper that returns a tuple won't work well, because a PlainHost and a TextTable that are returned and then referenced by pointer are fragile. Day should default the fp switch from the record only when no override is given. That keeps the present value_or semantics. OpenQuoteDatabase should keep the failure path as it is: the command returns kExitFailed when the database is not open. Tests should check that --fp overrides still take effect, that the compare-date resolution matches, and that missing quote files still fail with the same exit code.